When the agenda cannot read a day's entries, the page says so once in a message box. After that it shows an ordinary empty day, which looks like a free day. The page itself should keep saying that the day could not be read, and why, for as long as it shows that day. Opening an entry has a similar problem: a read that fails partway is reported as "Another user deleted this diary entry meanwhile." A failure should instead give the real reason, so that nobody mistakes a database problem for missing or deleted appointments.

Today `CAgendaView::LoadDay` wraps `m_day.LoadDay` in `ReadAgainOnLostConnection` and treats a `bool` as the outcome, counting a closed session as read. On failure it builds the text from `LastFailure()` before `refreshCalendar()` runs, because the calendar's own read would otherwise replace it. It then clears the selection, repaints and shows one warning. Nothing about the failure survives the message, so the next paint shows a blank day. `OnOpenScadenza` opens a `CScadenzeAccessor` inline and treats any `MoveFirst()` result other than `S_OK` as "deleted by another user". A failed HRESULT therefore gets the wrong explanation.

The underlying need is that a failed read must be carried as a value, not rebuilt from global state later. `DiaryDay::LoadDay` is being changed to return a `Fetched<std::size_t>`. The error travels with the result, and `read.error().readText(...)` gives the wording with no risk of the calendar's read overwriting it. I keep that text in a member, `m_unread`, which I clear at the start of every load. The message uses it, and `paintPage` draws it where the entries would be, in window text at `guiFont(12, true)`, word-wrapped. The empty page then explains itself until a later load succeeds.

I could have kept the bool and added a separate flag plus a `LastFailure()` snapshot. But that repeats the ordering fragility the old comment warned about, and it is the pattern the calendar pane and the registry list are also leaving behind. A single stored string does both jobs: it is the marker for "day unread" and it is the text shown.

The closed-session case needs care. The old expression counted it as success. The new code calls `LoadDay` only to set up the day's page, ignores the result, and leaves `m_unread` empty. So an offline application shows no error, both as before and after. Selection is cleared only when `m_unread` is non-empty, and the message is shown after repaint and calendar refresh, as today. For opening an entry, the new `DiaryDay::ReadEntry` separates a failed open or failed `MoveFirst` from an empty rowset. Only the empty optional leads to the "deleted meanwhile" message and a reload. `ReadEntry` leaves missing dates invalid, and the view replaces them with `now()`, so the editor still opens with the same fallback.

Beyond this file, the header needs an `m_unread` QString member. In `DiaryDay::LoadDay`, entries are now collected locally and moved into `m_entries` only when `c.failed()` is false after the loop. That means a read failing partway no longer passes as a complete day. `selectedKey` is still kept on failure for the read made again after a server restart. The `L` that `paintPage` uses should be confirmed as the top of the entries area.

Tests should check several things. A failed day read sets the page text, clears the selection and shows one warning. A later successful load of the same or another day removes the text. With a closed session there is no message and no text. In `OnOpenScadenza`, a failing `MoveFirst` gives the failure wording, not the deletion message. An entry with null dates opens with the current time.